Reading the preferences file needs firmer guarantees than the current single test gives. If the file contains a stray NUL byte, the settings after it must still be read, with the NUL kept in its line, not lost. An empty file, or one holding only a line end, should read successfully as no lines. Blank lines must be kept, and a final line end must not add an extra empty line. Any list passed in to be filled must end up holding only the file's lines, not leftovers from earlier. These cases matter because real configuration files get damaged or hand-edited.

Today the only read test, readsEveryKindOfLineEnd, writes one fixed byte string mixing \r\n, lone \r and lone \n, calls Preferences::readLines on an empty QStringList and compares the result. That covers line-end splitting and nothing else. I suspect a NUL byte in the file cuts the read short, probably because the bytes become a string through something that stops at the first zero. That would hide every setting after it. I also can't tell whether readLines clears the list it is given or appends to it. The current test always passes an empty list, so appending would go unnoticed. Both points need a look in the reader itself, which will probably change with these tests.

The test already writes a file and reads it back, so I will turn it into a data-driven pair, readsTheFilesLines_data and readsTheFilesLines, rather than writing a separate function for each case. The data has two columns: the raw bytes as a QByteArray and the expected QStringList. The old mixed line-end input becomes the first row, unchanged. The body writes the bytes and checks that write returns the full size. This matters most for the NUL row: I build that input by concatenating around '\0', so the bytes after it are not dropped before they reach the file.

The rows pin down edge cases. In the NUL row, the NUL stays inside its line as QChar(0) and the lines after it still appear. An empty file reads successfully and gives an empty list. A lone \r\n gives an empty list too, so a trailing line end produces no extra empty entry. The input "\n\r\n\rx\n" must give three empty strings and then "x". Each of \n, \r\n and lone \r ends exactly one line, \r\n counts as one end and not two, and the trailing \n adds nothing.

Finally, I seed the output list with "stale" before calling readLines. That makes the comparison fail unless the read replaces the list's contents instead of adding to them. In the empty-file case the expected result is an empty list, so the stale entry must be gone there as well.